The shared string table mixes two kinds of entries. Some are dictionary keys that several functions use. Others are fixed output texts that only one part uses: the summary's context header, note and section headings, the bullet prefix, and the transcript's "called", tool-result and truncation pieces. The fallback summary also hardcodes its two message formats inline. Because of this mix, it is hard to see which texts belong to which output, and the shared table grows with every format detail. Each part's own output texts should live with that part. Everything it produces must stay exactly the same.

Right now `format_summary_for_context` and its helpers take everything from `kStr`. That includes the record keys, such as `goals`, `progress`, `key_decisions`, `key_facts`, `blockers`, `next_steps`, `current_state` and `summary`. It also includes the rendered texts: `goals_heading`, `progress_heading`, `decisions_heading`, `facts_heading`, `blockers_heading`, `next_steps_heading`, `state_heading`, `narrative_heading`, `bullet_line`, `context_header` and `context_note`. The `ListSection` tables pair each key with its heading, so the two roles sit next to each other in the same table, and nothing marks which strings are shared and which belong only to this renderer.

I want to split them by role. The record keys stay in `kStr`, because `fallback_summary` also writes `progress`, `current_state` and `summary` through it. Generic pieces like `newline` stay there as well. The heading and prefix texts go to a summary-specific table in a new summary texts header, and the renderer reads them from there. The transcript side gets the same treatment. Its `comma_blank`, `equals`, `called_line`, `called_close`, `tool_result_line`, `tool_result_close`, `truncated` and `assistant_line` move to a transcript table, and the brief-args and message formatting code switch over. The two literal formats in `fallback_summary` become named constants in the summary texts header too. They have to stay C format strings, because `PyUnicode_FromFormat` needs them that way, so they are not Python objects like the other entries.

The code suggests another option: leave everything in `kStr` and only regroup it with comments. That fixes nothing about ownership, and the shared table still grows with format details. A second option is to build the texts on demand with `PyUnicode_FromString` inside each render. That would add an allocation and a new failure path to every call, and functions like `add_bullet` rely on `out.line` with a ready object. So I keep the per-module tables as prebuilt objects, held the same way `kStr` holds its entries.

The main risk is initialization. The new tables have to be filled before any of these functions run and cleared with the rest when the module goes away. Probably that means hooking them into the same setup and teardown that `kStr` uses, and I still need to check how that is wired. If one entry fails to build, module setup should fail, as it already does for `kStr`. After the move I also have to delete the moved entries from the shared strings header and its init code, and make sure no other file still reads them through `kStr`. The compiler will catch any reference I miss.

The change itself is mechanical, but every text must keep the same characters. `bullet_line` must still produce the "  - " prefix that `add_bullet`'s comment describes. The headings, the truncation suffix and both fallback formats must also match exactly, including the `%zd` and `%U` specifiers, since a wrong specifier would garble output or crash instead of failing cleanly. Two branches in `render_tool_result` use the truncation text: the fast path with `add_head` and the `PyNumber_Add` path. Both must use the same new entry.

Tests should pin down exact output and not just whether a call succeeds. That means full `format_summary_for_context` output for a summary with every section present and for one with only some sections. It means `fallback_summary`'s `current_state` and `summary` strings for a known message count and first request. It also means transcript rendering of a tool call with arguments, a tool result both under and over the limit, and an assistant line. Comparing against current outputs captured before the move will catch any text that drifted.